When a table fails to load in the entry view and the error is E_FAIL, users are always told the database is open in design mode and should be closed. A damaged database file fails the same way, so that advice is wrong for it. Damaged files should get their own message saying the file is damaged and cannot be read.

Right now `DataInput::handleTableError` sorts `vb::VbError` by number. Undefined-table errors set `Module1::DbUndefined`, `CancelError` is silent, and every `E_FAIL_` gets the "opened in design mode" box. The number alone can't tell a locked database from a corrupt one, so damaged files get a misleading hint. I want to keep the existing structure and put one more branch in front of the general `E_FAIL_` case. It calls `db::IsDamagedError(e)` from `platform/db/ErrorMap.h`, which probably looks at more than the number. When it matches, the user sees "Database file is damaged and cannot be read." under the same "Database Error" title with `vbOKOnly`.

I'm keeping the check out of this view so other callers can reuse it. Order matters here. The damaged check has to come before the plain `E_FAIL_` branch, or it never runs. It should also only apply when the number is `E_FAIL_`, so undefined-table and cancel handling stay as they are. I still need to confirm that `IsDamagedError` exists and what it keys on. Tests should cover three cases. A damaged-flagged `E_FAIL_` should get the new message. A plain `E_FAIL_` should still get the design-mode text. `CancelError` should stay silent.